Every command begins by working out where the registry file lives, and that lookup costs more than it should. It should cost as little as the per-command file reading does, while resolving exactly the same path as before, whether XDG_CONFIG_HOME is unset, empty, relative or absolute.

DefaultPath reads XDG_CONFIG_HOME through qEnvironmentVariable and checks it with QDir::isAbsolutePath. If the value is empty or not absolute, it falls back to QDir::homePath() plus "/.config", then appends "/kruhomer/registry.reg". Every command calls this first. I am already moving file reading away from the toolkit's file classes and onto plain system calls, because a command only touches a few small things. This lookup should follow the same pattern. I will read the variable with std::getenv and decode it with QFile::decodeName, which is the decoding the file code uses. On Unix, a leading '/' is what makes a path absolute. The home fallback stays as it is, since it is only taken when the variable is unusable.

An empty value has config[0] equal to the terminator, so it still falls back, and so does a relative one. QDir::isAbsolutePath probably also accepts ":"-prefixed resource paths, which the new check does not. That matters little for an environment variable, but it is worth a look. A test should pin down all four cases: unset, empty, relative, and absolute, including a non-ASCII absolute directory.